Each install sequence gets its own table row type today, because a row's work is tied to the concrete sequence class. Every sequence therefore carries its own copy of the table-walking code, and the helper that finds a restoring step placed after the commit exists once per sequence too. I want one row type that every sequence's table can use, so that a single runner drives all of them and the shared step behaviour lives in one place. The runner and its tests must behave exactly as now: records, restores in reverse order, ending steps, and the rule that nothing restores behind the commit.

Right now `SequenceStep` is a template on the sequence class, and its `run` pointer takes that concrete type, `InstallSequence&` for the install table. `StepBehindTheWall` is a header template over `std::vector<SequenceStep<S>>`. So anything that walks a table is probably instantiated once per sequence type, and the same loop gets compiled again for each one. `StepOutcome` also builds inline. That repeats the same stores at every step, and every step builds one.

My plan is to make the row type plain, with `run` taking the base `Sequence&`. The table loop and `StepBehindTheWall` can then move out of line into the sequence source, next to the `Sequence` constructor. I could instead keep the lambdas and have each one cast the base back to its concrete sequence, but that puts a cast in every row and makes the tables noisy. Virtual step methods would not fit either, because steps are rows in a data table, not one method. A small function template that takes the sequence class and a member pointer does the cast once. It yields a plain function pointer, so `InstallSequence::Steps()` rows become one-liners naming the member. The cast is only right if a table runs on the sequence it was written for. The runner always passes itself, so that should hold, but tables should not be shared across sequence kinds. `StepOutcome` gets an out-of-line defaulted constructor. `StepOutcome::Add` goes away, so any remaining callers still need a look.

In this test file the step lambdas and the `Change<N>` template now take `Sequence&` instead of `InstallSequence&`. That works because what they touch on the sequence, `s.platform().clock().now()`, lives on the base sequence. `InstallStep` is probably an alias for the row type, so `m_installSteps` and the brace-initialised rows should keep compiling once the signature matches. The upgrade and deploy tests that insert extra steps need the same signature change, including the step that writes ZIL settings through `s.platform().files()`.

Edge cases to keep in mind are all in the runner. A row with position -1 moves no bar. A `GoesOn` failure continues. An `Ends` step stops the run. A `KeepsAndEnds` result runs only the `Commits` rows and then ends, keeping the changes. `StepBehindTheWall` must still return the first `Restores` row after a `Commits` row and null otherwise. Moving it out of line must not change that.

The tests here should keep pinning the observable behaviour, not the types. Each step, including one that reports sub-records of its own, must be recorded exactly once by the runner. A failure must give changes back latest first. A step that ends the run with its own message and exit code must give nothing back. A table with a restoring step behind the commit must be refused, whether the table is built inline or assembled separately. If these pass unchanged apart from the parameter type, the shared runner is doing the same job.